The test process spawner can only run a program with its standard error mixed into standard output. RbfindProcess needs the two streams apart, so it keeps its own fork and exec code. That code cannot report a failed exec. The shared spawner should offer separate streams so that RbfindProcess can use it.

Today spawnProcess makes one output pipe, and prepareChild dup2s that pipe onto both stdout and stderr. The child also sets PR_SET_PDEATHSIG and checks its parent. The exec report pipe makes spawnProcess throw "cannot run …" when execv fails. RbfindProcess repeats the pipe, fork and pdeathsig steps itself, with two pipes, because its tests read stderr apart from stdout. That copy never learns about an exec failure: it just exits 127.

I will add an optional argument to spawnProcess that defaults to merged output, so existing callers keep their behaviour. With separate output, a second pipe goes to stderr, and ChildProcess gains errorFd, left at -1 otherwise. prepareChild then takes both fds, and spawnInPeerNamespace passes the output fd twice. The non-Linux stub needs the new signature too. RbfindProcess then reduces to a call to spawnProcess. A test should pin down that text written to stderr arrives on errorFd and not on outputFd.